The editor's panels still paint with JUCE's stock look, not the plug-in's own styling. The whole editor should draw with that one look. It has to live long enough that closing the editor never leaves a panel pointing at a deleted look.

MainComponent is the editor's one child and the parent of every panel. It lays them out in the 3 by 5 grid and runs the refresh timer, but it says nothing about appearance, so every panel falls back to the default look and feel. I'll give MainComponent a crvl::gui::CorvalenLook member and install it as its look and feel. JUCE components inherit the look from their parent, so the panels pick it up without each one holding its own copy. I'm also making the class comment say outright that the raw values the timer polls are ones nothing announces.

The danger is lifetime. JUCE asserts if a LookAndFeel is destroyed while a component still uses it. So I declare it as the first member: it is then destroyed last, after any panels that are members. The constructor still needs setLookAndFeel, and the destructor probably needs setLookAndFeel(nullptr). A test should open and close the editor without that assertion firing, and check that a panel reports the new look.